The engine.io open handshake is parsed too loosely. A server can send a pingInterval or pingTimeout far larger than any sane delay, such as 2^63-1, and the client accepts it. Adding interval and timeout for the heartbeat watchdog then overflows the watchdog's delay. Fractional, negative or out-of-range numbers, a missing or non-string sid, and text that is not valid JSON or not an object should all be refused as a bad handshake. A negative maxPayload should be read as zero, not rejected. The refusals need a test so this cannot come back.

The open packet carries sid, upgrades, pingInterval, pingTimeout and maxPayload. Today it is parsed without checking that the delays fit the watchdog clock. The watchdog waits interval plus timeout, so a value like 9223372036854775807 makes that sum overflow and the timer misbehaves. I want one static entry point on SocketEngine that takes the raw open text and returns an optional result holding sid, pingInterval and pingTimeout as milliseconds, plus maxPayload. A test can then check it directly, with no live connection.

The bound I choose is the 32-bit signed maximum for each delay. 2147483647 is accepted, even with a timeout of 0, and 2147483648 is refused. Two values at that bound still sum well inside a 64-bit millisecond count, so the overflow is gone for any pair the parser accepts. Checking only the sum would still let one huge value through and would make the limit depend on the other field, which is harder to reason about. The JSON library may store a number as unsigned (18446744073709551615), as signed, or as a double (1.5), so I accept only a non-negative integer within the bound, whichever way it is stored. -1 is refused as well. The sid must be present and must be a string. A non-object such as "[]", truncated text such as "{", and an empty string all return nothing, never an exception. Upgrades and maxPayload may be absent. A negative maxPayload clamps to 0 rather than failing the whole handshake.

The test should fix the happy path field by field, the accepted upper bound, the maxPayload clamp, and a table of rejected inputs, each under SCOPED_TRACE so a failure names its input. The caller that uses the result for the heartbeat still needs a look, to make sure an empty result is treated as a failed open.